When a data range touches the largest finite double, the pretty scale can still return an infinite lower or upper bound. Moving the widened steps inward does not always get back to a finite value. The scale should end on the outermost finite multiple of the step unit.

When the widened upper tick nu times unit overflows, ChoosePrettyScale currently steps nu and ns inward one unit at a time. It stops after at most `more` iterations, and the lower side is handled the same way. That only works if the overshoot is no larger than `more`. If nu is further past DBL_MAX / unit, the loop gives up and an infinite bound reaches PrettyScale. If `more` is large, the loop can also run for a long time for no benefit. The real target is known ahead of time: the largest finite multiple is near floor(DBL_MAX / unit).

So I compute top = floor(DBL_MAX / unit) + 1 and jump nu straight to it. I shift ns by the same amount so the step count is kept. Since top times unit may still round to infinity, a short loop bounded by kMaxMoves then steps inward until the product is finite. kMaxMoves needs to be defined in the file if it is not already. The lower side mirrors this with -top. Tests should cover ranges at DBL_MAX and at -DBL_MAX, with units where the overshoot exceeds `more`. They should assert that both bounds are finite, and that each still lies on a unit multiple and covers lo and up.